When the driver waits a long time on its operator, the register server drops its connection as idle, and the driver's next request is then lost. The driver should instead notice the dropped connection and send that request over a fresh connection, so long pauses between operations do not break a run.

The server ends a connection that carries no request within its idle limit and records the ending as "idle: no request". The client probably keeps writing to the old socket after that, so whatever it sends next goes nowhere. I want the client to find out, when it next sends, that the peer has closed, then connect again and send the request there. I prefer this to keeping the link alive with traffic, because the register protocol has no harmless no-op to send, and an idle drop can happen anyway.

I will pin this down in a TcpServerTest. It starts the server with a 200ms idle limit and calls ClosePort, which should return 0. It waits for the idle ending, sleeps past the limit, and calls ClosePort again, which should also return 0. The handler should then count two connections. Reconnecting changes how long a run on a silent register lasts. The HardeningTest cases now expect one full timeout for each operation waited on, plus under a second. The closing of the port right after a timeout only waits briefly.